The capture header mixes two things: the capture logic itself and the task-command plumbing for the three asynchronous capture commands. The only way to cancel an overlay capture today is through a task call that builds a reply. Other code, such as the lost-pages handling or a future command, should be able to end an overlay capture directly. The command wiring should sit with the other capture commands, not in the capture core. The shared data-URL header has also moved into the shell's encoding area, and the include should follow it.

Right now this header declares `capture_region_body`, `capture_fullscreen_body` and `cancel_capture_body`, plus the `kCapture…Command` constants built from `shell::TaskCommand`. That drags `shell/task_command.hpp` into anything that only wants `finish_capture` or `freeze_screen_under_overlay`. The cancel body is also where the real cancel logic lives. It clears `capturing`, thaws the screen capture, calls `leave_overlay_capture`, and only then returns `ReplyValue(nullptr)`. So that logic is tied to a `TaskCall` even though it only needs the `AppHandle`.

I'll expose a plain function that takes the `AppHandle` and returns `shell::Status`, documented as usable from any thread. The `TaskCall` wrapper moves into the capture commands source, probably declared from a separate commands header. It turns the status into a null reply or the error. I could keep the task bodies here and add the plain function beside them, but that leaves the task-command dependency in the core header.

The order stays the same. The flag is cleared and the screen thawed before leaving the overlay. A failure in `leave_overlay_capture` is still returned, now as the status itself. The include also switches to `shell/encoding/data_url.hpp`.

Tests should pin down three things: cancelling through the command still replies null on success, a failure from leaving the overlay surfaces as the reply's error text, and calling the new function directly clears `capturing` and shows the main window.